This header's trailing comments put two spaces before the `//`, while the project's formatting convention uses a single space. The two lines should follow the convention so that the formatter reports no differences and future edits don't carry unrelated whitespace churn.

The header declares two overloads of expandTwoDigitYear in namespace tlm::ui. One overload has a trailing comment, and the closing brace of the namespace has another. Both comments are preceded by two spaces. That is the Google-style default for trailing comments. The code around them elsewhere probably uses one space, which matches a formatter setting of SpacesBeforeTrailingComments: 1. So this file is out of step and shows up whenever the formatter runs.

The fix is purely whitespace: cut each gap to a single space. Declarations, the kTwoDigitYearWindow constant and the comment wording stay as they are, so behaviour can't change and there is nothing new to test. I could reconfigure the formatter to accept two spaces instead, but that would touch every other file. Aligning this one header is the smaller step. Other headers may have the same two-space pattern and probably need a look in the same pass. A clean rebuild and a formatter check that returns no changes are enough to confirm the result.